The fake TLS 1.3 server can seal records only under the traffic keys it starts with. It has no way to send a KeyUpdate, so we cannot test how our client handles one. We need the fake to send a KeyUpdate record, optionally asking the client to update its own keys, and to seal every later record under the next keys. The client's record layer now has to cope with a server that keeps asking for updates while the client is not reading, and without this ability the fake cannot exercise that behaviour.

Today `OwnRecords::take` looks up the negotiated suite in `kSuites`, expands "key" and "iv" from the traffic secret into a local key buffer and `iv_`, and initialises the cipher context. After that the secret and the suite pointer are dropped. Once a record has been sealed, nothing is left to derive the next generation of keys from. To rotate keys, the object has to keep the suite and a copy of the secret, and key derivation has to become a step it can repeat. That step, `derive_keys`, is where the initial setup in `take` and any later update should both end up.

Keeping a pointer to the table entry is simpler than copying its fields. However, `Suite` lives in an anonymous namespace, so a class member in the header cannot name it. I'll forward-declare it as a nested `OwnRecords::Suite` in the header, define it in the source file, and leave only the table in the anonymous namespace. Copying the cipher getter, key length and digest into separate members would also work, but it would duplicate the struct for no gain.

The order matters in the update. The KeyUpdate handshake message is type 0x18 with a three-byte length of 1, followed by request_update (1 when the client should answer, 0 otherwise). It must be sealed as a handshake record under the current keys. Only after that do I expand "traffic upd" from the current secret into a buffer of the same length, swap it in, and re-derive the key and IV. The sequence number restarts at zero for the new keys, so `derive_keys` resets `sequence_`. That is harmless in `take`, where it is already zero. Re-running `EVP_EncryptInit_ex` on the existing context replaces its key. If a derivation fails midway the fake is in an unusable state, so I'll abort rather than return an error that no test would check. The key buffer still gets cleansed on every path through `derive_keys`.

A test should pin down three things. First, application data sealed after an update opens correctly on the client, both with and without a request. Second, a requested update makes the client put its own KeyUpdate in its output. Third, a burst of requests sent while nothing takes the client's output makes `open` return `kWantToSend` once more than `kHeldOutput` waits, and opening resumes after `take_output`.